A few lines in the JSON error-reporting helpers run past the project's line-length limit. Wrap them so they match the formatter's output and pass the format check. Behaviour has to stay exactly the same: error messages, line numbers and columns must not change.

In `at_end`, the conditional that computes `column` is a single line that runs too long. In `read_record`, the "invalid type" message is built across three awkwardly aligned lines. The "missing field" check is a one-line `if` whose body runs past the limit. The code itself is fine. Only its layout differs from what the formatter produces, so a format check would probably flag these lines. Other files that change alongside this one may need the same kind of check.

I reflow each spot the way the formatter would. The `column` expression breaks after the `=`. The `CiteError::json` call breaks after its opening parenthesis so the whole `at_end(...)` argument fits on one continuation line. The `if (!seen[i++])` body moves to its own line. I keep that body unbraced because braces would be a style change, not just wrapping. Tokens, operators and string literals stay identical, so no test should need to change. The existing tests on error positions and messages should still pass unchanged, and the format check should come back clean.